When several parts of a parallel run throw, the exception rethrown is whichever part threw first in time, so the error can differ from run to run and from what a single thread would report. The lowest-numbered failing part's exception should be rethrown instead, so results stay deterministic.

Right now Run's worker loop catches an exception from call(job, p), takes the lock, keeps the exception only if error is still empty, and sets failed. Which part wins depends on thread timing. That breaks the promise that running on the workers gives what one thread would give. For example, a TIFF decode with several bad strips could report a different fault each time. I'll record failedPart next to error and replace the stored exception whenever a lower part throws. This works because parts are handed out in increasing order through next. Any part below a thrower has already begun and will finish, so once every part has returned, the lowest thrower has been seen. A part that was never started cannot be lower.

The other option is to stop handing out parts and then sort the collected errors. That adds storage and gains nothing. Comparing under the existing mutex is enough. Part 0 is a valid failedPart, so I have to check !error first and not rely on the value of failedPart. The Workers::run comment needs the same wording change. A test should make several parts throw distinct exceptions, with a higher part throwing sooner, and check that the lowest one's exception is rethrown every time.